Interrupting a merge of partial files does nothing today. A stop request is honoured while shards are being swum, but `merge` ignores it and replays every partial to the end before writing the table and chart. I want `merge` to stop early when interrupted, exactly as a run does. It should leave any existing table and chart untouched, report that it was interrupted, and exit with the interrupted status. The interrupted message also has to fit both cases, because nothing is being "swum" during a merge.

`RunBatch` receives the stop flag and passes it to `Run`, which lets the swimming loop check it. The `Merge` branch drops the flag. `Merge` builds a `PartialMerge` and calls `Report` with a callback that runs `merge->Replay(cells, sink)`, and nothing in that path can notice a stop. `Report` already catches `study::StudyInterrupted`, calls `abandon()`, and returns `kExitInterrupted`, so the previous outputs survive. The only thing missing is for replay to throw that exception when the flag is set. I'll pass `stop` through `Merge` into `Replay` as an extra parameter. `Replay`'s signature will need a look, and probably its loop too, so that it checks the flag between cells and throws `StudyInterrupted`. That way both actions share `Report`'s existing handling, and I avoid adding a second interrupt check in this file. The shared message currently says "the rest were not swum", which is wrong for a merge, so I'll shorten it to say only that the cells above are complete and no table or chart was written.

The test should cover a merge started with the stop flag already set. It first writes a complete single-shard partial with `--shard 0/1`, then merges it with outputs requested. The merge must return `kExitInterrupted`, the old table and chart must keep their previous contents, and the directory must hold only the expected files plus that partial.